Several texture features are incomplete. Opening the editor on an "env_col" texture does not bring up the envelope editor the way other texture ports bring up theirs, so users cannot edit those envelopes from there. The gradient's custom inputs also have gaps: some index numbers (12, 14, 17, 23, 27, 31) do not yet measure anything from the sample, and half occlusion answers only at index 36, not across the range 32 to 36. Every listed input should return a defined value, the half-occlusion inputs should behave the same, and the texture editor should cover env_col.

Today the texture-port test opens and closes the editor twice and then unsubscribes, and nothing else shows up in the recorded editor events. An env_col texture built through makeKind("Texture", "env_col") probably has no openEditor path to the envelope editor, or it returns false without emitting anything. I want openEditor on that kind to return true and to leave one "envelopes" entry at the end of the event log, after the "unsubscribe" from the earlier node. Keeping the assertion in the same test pins down the ordering. The envelope editor should not be tied into the subscribe and close cycle of the texture port's editor.

On the gradient side, the rows in CustomInputsMeasureTheSample skip indices such as 12, 14, 17, 23, 27 and 31. Those inputs probably fall through to a default or aren't wired in gradientInput. Rather than special-casing each one, I plan to make every index from 0 to 37 produce a defined value for the test sample. With the normal as the test sets it, the new rows expect 0 for 12, 14, 17, 27, 31, 32 and 36, and 1 for 23. Rows 29 and 34 drop out of the table, so what those two indices should return needs another look when I wire up the rest.

Half occlusion is the subtle part. Today only 36 is checked once the normal flips to point down (wNorm[1] = -1), and it returns 1 because every direction of the hemisphere lies below the horizon. I want 32 through 36 to share that geometry, so each of them must return exactly 1 in that configuration. A loop over that range, with the index streamed into the failure message, keeps a single broken variant easy to spot. gradientTimeEnd stays at the end as before.